The serial port class is still called MSComm, and the form exposes controls by their old form names: MSComm1, Command6, Command8, Text1, Combo2. Code and tests read as if they talk to that old control rather than to a class with its own purpose. The ask is to give these names that say what they do. The property names should stay, since they still carry their meaning.

The class MSComm wraps a serial port but keeps the name of the control it stands in for. Every piece that holds a port names that type: SerialLink, UnitCore, UnitActions, UnitOnPort, SetUpLine, the test benches, and the signal pointer &MSComm::Received. Calling it SerialControl says what it is. The property names CommPort, Settings, PortOpen, Input, Output and the rest stay as they are, because they keep the control's meaning, and the header comment should say so. The form members get descriptive accessors, and the nudge pairs get names by what they move.

In this test file the change is only two stack locals named `other`. Each opens port 7 or port 3 so the probe sees that port as taken. Nothing in their behaviour changes. The existing probe tests should still pass without edits: with a port held elsewhere, the probe must still report it as occupied. I still need to search for any remaining uses of MSComm, MSComm1, Command6, Command8, Text1 or Combo2 in other files.